When a MapInfo MID layer uses a delimiter other than a comma, a value holding a blank, tab or quote is joined into the comma-delimited record bare. Its value can then split or read as a quoted text. Every such value should stay one whole value, as GDAL reads it.

Today midRecordAsRead splits a record at its own delimiter outside quotes and joins the fields with commas. appendAsCommaField quotes a field only if it holds a comma and is not one double-quoted text already. That protects commas. But a field like " E F " with blanks inside, or one starting with a single quote like 'D;E, goes in unquoted. A reader of the comma record can then cut the value at the blank or tab, or take the quote as the start of a text. So I widen the test to any of comma, blank, tab, single or double quote, and the whole field goes in double quotes with its own quotes doubled.

I also trim the blanks and tabs around a field that goes in bare. An all-blank field then contributes nothing. The one-quoted-text check should run on the trimmed value. The header comment for midRecordAsRead needs the wider rule.

The MifReader cases should pin down a blank inside a value and a leading single quote. The Breaklines fixture should probably get an explicit comma Delimiter line, because "Main Street" would otherwise now come through quoted. That fixture still needs a look.